The Dog sign's famous-person line pairs Bob Marley with Yayoi Kusama, and that pairing needs to change to Bob Marley and Setsuko Hara. The catalogue check should also guarantee that every sign names exactly its two dated people, in order, so no name can slip through.

Row 20 of kFamousPersons reads "Bob Marley, Yayoi Kusama", and the test data in kFamousBirths dates Kusama under row 20. I am replacing her with Setsuko Hara in the translatable string and giving the birth table Hara's date, 17 June 1920, so DayCount and DaySign can confirm she falls under Dog. Both places have to change together. The translation files probably need the source string refreshed too.

The current test, famousPeopleWereBornUnderTheirSign, only checks that each dated name appears somewhere in its row's string, that each row has two dated entries, and that the string splits into two names. That lets one person be dated twice while the row's other name is never dated at all. Instead, I collect the names per row into a QStringList and compare the ", "-joined list against the row's famousPersons string exactly. This pins down both membership and order, so the birth table must list each row's two people in the same order as the catalogue.